JPEG photos from phones and cameras often show up sideways or upside down. The image loader ignores the EXIF Orientation tag, so a picture that is stored rotated keeps its stored pixel layout when it is drawn, and it reports the stored width and height. Loaded JPEGs should appear the way the camera meant them to. Their reported dimensions should match that upright view, with width and height exchanged when the picture is turned by a quarter. Cloning an image should keep its orientation.

The header reader sets up a libjpeg decompressor over the memory buffer and calls jpeg_read_header. It then copies out width, height, grayscale and the block and scan figures. libjpeg throws away APP markers unless it is asked to keep them, so the EXIF data never reaches us. Before reading the header I will ask it to save APP1 segments with jpeg_save_markers, using 0xFFFF as the length limit so that a whole segment is kept. After that I walk cinfo.marker_list. An APP1 segment can hold XMP as well as EXIF, so I only accept one that is at least 6 bytes long and starts with the "Exif\0" signature. I take the first such segment, pass its bytes to the shared EXIF orientation parser, and store the result as JpegHeader::Orientation. When no EXIF segment exists the value falls back to OrientationAsStored. I read the tag during the header pass because that pass already runs at load time, and the loader needs the orientation before decoding to size the picture.

The image class is the other half of the work. The load checks the picture size against the stored dimensions. It then exchanges FWidth and FHeight when the orientation swaps sides. The decoded bitmap is turned upright after DecodeJpeg and before it is cached, and Clone copies FOrientation. Tests should check the following cases: each of the eight orientations on a non-square image, for both the reported size and the pixel placement; an XMP APP1 segment that comes before the EXIF one; a file with no EXIF, which should come out unchanged; and an EXIF block that is truncated or malformed, which should probably leave the picture as stored.